Destroying a Snapper while widget entries are still registered writes into those entries. When the widgets died first, that is a use-after-scope. An entry that outlives a snapper keeps its registered flag and confuses the next snapper. The destructor should leave entries alone, and a stale flag should count as unregistered.

Today ~Snapper() calls clear(), which probably resets each entry's registered flag and edge pointers, as the old comment says the entries still point at our edges. Entries belong to widget instances, and those can be destroyed before the snapper. Touching them then writes into freed or out-of-scope memory. So the destructor should only free what the snapper owns: xEdges, yEdges and the entries list. It then clears instance() as before. That leaves the reverse case. An entry that survives keeps registered set to true, and a later snapper would trust it. add() would route to update(), and snap() would read edges that no longer exist.

Rather than have the destructor reach into entries, I check membership. The holds() helper requires both the flag and entries.contains(entry). add, update, remove and snap all use it. The test should cover both cases. One is an entry freed while still registered, before the snapper dies. The other is a survivor that a second snapper refuses to snap or remove, then registers fresh through update() and can snap against.